Replays drive the same table code as live play. When that code reaches a point where it would act (plays, reports, the deal-done notice, the resume acknowledgement), it calls the network directly. So a replay can send requests to a server. A replayed table should ask nothing of anyone. Live play must keep sending exactly as today.

Right now the table code calls net::SendPacket directly, or net::SendReport. This happens in many places: TableClick, StockClick, PileClick, MeldClick, the group, ungroup and fight buttons, the drag drop, DrawFlyingCards' deal-done notice, and AcknowledgeResume. Nothing tells a live table from a replayed one, so any of these can fire during a replay. Guarding each call with a replay check would spread that condition everywhere. Instead I'll route every table request through one sender that the shell installs. This matches how the dispatcher and login sender are already wired in InstallClientWiring, which will install net::SendPacket. A replay installs none, so Send returns false and nothing goes out. The state stays null at program start.

The sender is a plain function pointer taking an OutFrame, so this header needs wire/packets_out.h. It is guarded by NetLock like the other state. Report now builds net::BuildReport and goes through the same path. The net/send.h includes in the table files are dropped. A test should check two things: with no sender installed, a click sends nothing and Send returns false; with a recording sender installed, each action passes its frame through. ResetActions probably should not touch the sender, but that needs a check.